When two boxes have serial numbers that share their first six characters, such as 20010001 and 20010002, they end up with the same MAC address (02E5A7200100). On one network those boxes disturb each other. Today the station says nothing about this, either before transmitting a plan or in the summary afterward. The user wants a warning in both places. It should name the plan lines and serials up front, before any box is touched, and the serials with their ports under the summary. The boxes should still be set up normally and the run should exit 0.

The MAC address is built from a serial number's first six characters, so consecutive serials collide. Right now the plan loader only reports errors. In RunCommandsOn a bad plan is printed and returns kExitUsage, and RunStation prints only StationSummaryLines after the boxes run. Nothing compares serials across boxes. I'll have the plan loading collect warnings that name the file, the line numbers and the serials. RunCommandsOn prints each one as "zevlink-cli: warning: ..." and carries on instead of refusing. Refusing would be wrong, because the boxes are still usable on separate networks.

For the summary, I'm adding StationSharedMacLines, which runs after StationSummaryLines. Grouping lives in a shared mac_groups helper (SharedMacGroups, SharedMacText), so the plan warning and the summary word the collision the same way. The edge cases are these. A box that did not connect, or reported an empty serial, is skipped, since its serial is unreliable. The same serial on two ports lists both ports once. The same box served twice on one port is not a collision. Port names go through TerminalSafe because they get echoed to the terminal.

The unit test covers four cases: one serial on two ports beside another box, one box served twice on one port, a box that did not connect, and serials none alike. The end-to-end test plans 20010001 and 20010002 on two simulated boxes and checks several things: exit 0, that the first stderr line is the exact plan warning with "lines 2 and 3", the summary "2 boxes: 2 passed, 0 failed", the summary warning with the ports, and that each box's flash still got its own row.